The API key settings pane behaves poorly in a few situations. Pressing "Validate & Save" again while the same key is still being checked sends a second check and discards the first answer. Reopening the pane to see whether a key was saved elsewhere also wipes what the user has typed. After a successful save, keyboard and screen-reader users lose their place: the "API key saved" text cannot take focus, so the outcome is not announced. A repeat press for the same key should do nothing. Showing the pane should re-check the store without clearing the field. A saved key should leave focus on a stop that announces the result.

Today the constructor calls readStore(), and reload() clears the field and the status and then reads the store again. That makes "show the pane" and "reset the pane" the same operation. I want to split them. startAfresh() only empties the field and status. refresh() only reads the store, and the pane calls it each time it is shown. The constructor then stops reading, so the model stays in the reading layout until the first refresh(). The test fixture's makeModel() has to call refresh() itself, and the test that used reload() switches to refresh(). Because refresh() keeps the status too, the read callback must drop a status that belongs to the other layout. It does that when the layout it computes differs from the current one, unless the current one is still reading.

validateAndSave() bumps m_generation on every press, so a repeat press for the key already in flight throws away a valid answer. I'll return early when isSavingKeyInput() is true, which is when the trimmed field matches the key being checked. A different key, or removeKey(), still overtakes as before. The view needs to know when checking starts and ends, so every write to m_keyBeingSaved goes through a setter that emits checkingChanged. isChecking() exposes that state. In store(), I'll set the status before switching to the saved layout, so the rebuilt layout can read it.

On the view side, rebuild() asks QApplication::focusWidget(), which is wrong when the window is inactive or hidden. It should ask window()->focusWidget(), and test isVisibleTo(window()) instead of isVisible(). "API key saved" becomes a Tab-focusable label that draws a focus ring, and its accessible name carries the status. The test should pin down three things: a second press with the same key sends no request, another key is checked anew and only its answer counts, and checkingChanged fires as the check starts and ends.